The project tree's root node currently shows the project file's full path. It should show the project's name instead, with the path still available as its tooltip, and the test helpers need to keep working. Tests that navigate the tree by the root's path must still find it. Tests also need projects with a chosen number of members per class.

The test helper findNode walks the tree by matching each step's text against childTexts, starting from the top-level items. Today the root's text is the project's path, and tests probably pass that path as the first step. Once the root shows just the name (for example "Small") and the path moves to its tooltip, those calls would stop finding the root. Rewriting every call site is possible, but letting findNode also match the path is less churn and keeps both forms usable. So I only add a fallback: at the top level, when no text matches, I compare the string against each top-level item's tooltip and take the first one that matches. The fallback runs only while node is null and only if the text lookup failed, so name matches still win. Deeper levels behave as before. The header comment needs the same note.

Separately, writeBiggerProject hard-codes five members per class. I make that count a parameter, defaulting to 5 in the header so existing callers keep the same projects, and use it in the loop. A test should check that findNode reaches the root both by "Small" and by the path in its tooltip.